Two test suites check how a failed file copy is reported and what a retry or a default leaves behind. One covers the plain block copy and the other the abstract-file import stage, and each keeps its own hand-written fault table and its own checks. The tables have drifted. The import test asserts fewer fields of the error record, skips some faults, and never starts with an existing target, so it cannot tell whether an old target survives. Both suites should exercise the same set of copy faults and hold each failure to the same expectations.

In the copy test, `EachFailureIsReportedAndRetryCompletesTheCopy` loops over a local `Case` array. Each entry holds a fault, a subsystem code, a general code, a file name, an OS code, and an `After` value of `OldTarget`, `NoTarget` or `EmptyTarget`. For each case it runs with retry and with default. It asserts that exactly one error was recorded, with subsystem "SDF", the listed codes and file name, and with both retry and default allowed. It then checks that no file is left open and inspects `out.txt`. The import test's `AFailedCopyIsReportedAndGivenUpEndsTheImport` has its own shorter table and its own `After` enum of `Absent` and `Empty`. It checks only the subsystem, the subsystem code and the OS code. It never writes `abstract.txt` beforehand, so for a failure before the target is touched the best it can assert is that the file is absent.

The underlying problem is that the description of a copy fault is duplicated, so each suite checks a different subset. I want one shared description of the copy faults, built from the source name and target name, in a support header that both tests include. Beside it go two helpers: one that asserts the single error record and one that asserts the target's contents for a given retry flag and expected bytes. Each test then supplies only its file names and the numbers that depend on its setup. The copy test passes 2, 2 and 1000. The import test passes 2, 1 and 5000, probably because its write pattern differs: it copies more than one 64K buffer. The "older copy" text becomes a shared constant so the target check knows what an untouched target should read.

I could instead copy the richer assertions into the import test's table. That would fix today's gap but leave two tables to drift again, and the per-run setup is already nearly identical. A shared list also brings faults the import test never covered, such as the source being in use, presumably with the same expected codes. That needs a look against the import stage's actual behaviour rather than being assumed to pass.

There are edge cases to get right. The import test must now write `abstract.txt` with the older-copy text before running, or an early failure would wrongly be expected to leave the old target in place. The copy test's "last write, at close, fails" case depends on the block count of that particular source, so it stays local and is appended to the shared list, using `CopyFault::After::Empty`. Because the fault's name is now a string type rather than a `const char*`, the trace can concatenate directly. The import test keeps its own check that `batch.txt` exists only when retrying, and the copy test keeps its open-file count check; these are not part of the shared helpers.

The shared assertions should pin down a single record with subsystem "SDF", the subsystem and general codes, the file name, the OS code, and both retry and default allowed. On retry the target must equal the full source. On default it must hold the old copy, be missing, or be empty, according to the fault.